The game cannot be played with a gamepad today; only keyboard and mouse work. Players want to plug in a game controller and have it recognised, with bindings adjustable on an options screen. Supporting controllers matters for couch and handheld play.

This header wraps SDL handles in unique_ptr aliases with a Deleter that calls the matching SDL free function. There are already aliases for textures, surfaces, cursors, chunks and music. Nothing owns an opened SDL_GameController yet. The platform layer now needs to open pads as they are added, keep them in a map keyed by joystick instance, and drop them when they are removed. Closing each pad by hand on every path is easy to get wrong, so I want an owning alias that calls SDL_GameControllerClose, in the same form as the others.

Erasing a map entry then closes the pad. So does destroying the whole map. The pads subsystem member is declared before the map, so the map is destroyed first and every controller is closed before that subsystem shuts down. That matches the order already kept for the video handles. The alias needs nothing beyond the SDL header this file already includes. A test should check that removing a pad erases its entry exactly once and releases its held axes and triggers.